The bulletin reading types are named just `ReadingOptions` and `Reading`. Those names are too generic: other readers (index files, imports, the CLI) pass them around and mean bulletin reading. I want them renamed so the code says they are about reading a bulletin. Behaviour must stay exactly as it is.

Today the header declares `ReadingOptions` (interactive, lenient, year) and `Reading` (result, kind). `SettingsReadingOptions` and `ReadBulletin` traffic in them. They also leak into `ImportRun::Read`, `ReadIndexFile`, `ReadBulletinFile`, the CLI's `TakeReadingOptions`, the insert dialog, the fuzzer and the real-bulletin tests. Seen from those callers, a bare "Reading" hides that only bulletins use it. I'll prefix both structs with Bulletin.

I'm not adding aliases under the old names, since that would keep the ambiguity alive. `ReadingKind` and `LenientNote` stay as they are. The rename goes through every use: the forward declaration in the import header and the defaulted `= {}` parameter of `ReadIndexFile`. The longer `ReadBulletin` declaration wraps onto a second line. Nothing in the logic changes: `SettingsReadingOptions` still copies `LenientParse`, and the exact/lenient dispatch is untouched. The existing tests just switch to the new names and should pass unchanged. A clean build is the real check that no old name is left behind, except in code that is not compiled by default.